A rope whose length is exactly n link lengths, written as n × 0.1 m with 0.1 m links, sometimes comes out with n + 1 links, because the division rounds a hair above n. A length taken from a refusal's count hits the same problem. Such a length should give exactly n links, and any length truly longer should still give n + 1.

My guess is that add_rope turns length over link length straight into a count by rounding up. For one n in fourteen, 0.1·n / 0.1 lands just above n in double arithmetic, so the rope gains a spurious link. Lengths built by multiplying a count by the link length, as a refusal's count invites, are exactly the ones that trip over this. I would rather not add a fixed epsilon to the quotient. It is hard to size for both short ropes and ropes of thousands of links, and it could swallow a real excess. Checking the rounded-up count against the length instead, by multiplying back, treats the product as exact and leaves any genuine surplus alone.

The test loops over n values of 3, 6, 12, 24, 29 and 1536. It first asserts that each one really shows the rounding. It then expects n links at 0.1·n, and n + 1 links at 0.1·n + 1e-6, so a tolerance that is too loose would fail.